The C sources of the CF compatibility layer don't share one layout. Some long lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Free functions sometimes sit on a single line. Some if/else pairs are crammed onto one line each. This makes diffs noisy and reviews tiring. I want every file in the layer in one consistent, tool-enforced style, with no change at all in behaviour, so that later functional changes show only real edits.

Right now the layout varies from spot to spot. In this file, the closing namespace comments carry two spaces before the slashes. CFGetTypeID, CFHash and CFAbsoluteTimeGetCurrent are written as one-line free functions. describe() puts its if and its else each on a single line. The kCFAllocatorSystemDefault definition and the relaxed fetch_add in CFRetain run past the width that neighbouring lines like kCFAllocatorMalloc respect. The run loop, collections and URL sources show the same habits: two-space trailing comments, a template header on its own line, single-statement for loops on one line, and long conditions and parameter lists left unwrapped.

Fixing this by hand would drift again. So I'm settling on one formatter configuration and running it over every source in the layer, instead of patching only the worst lines. I'm encoding the rules that already look intended. Trailing comments get a single space. Free functions always get a body block. Short functions defined inside a class body, such as the HXCFURL constructor or hash(), stay inline. A lone if without an else may stay on one line, so "if (!cf) return nullptr;" stays as it is, but an if with an else is split. Loop bodies go on their own line. Template headers join the declaration. Long expressions break after the assignment or at a logical operator, with continuation indent.

The main risk is a semantic change hiding inside a reformat, so I'll read the result with that in mind. Brace-less if/else bodies that get split have to keep the same association. In describe(), the else has to stay bound to the same if. Lines that are only reflowed must keep their tokens exactly. That covers the relaxed memory order in CFRetain, the 0x7fffffff immortal retain count, and the division by 1e9 in CFAbsoluteTimeGetCurrent. extern "C" blocks and the exported kCF constants have to keep their linkage and values. Other sources in the project probably have the same habits and should go through the same pass in this change, so the style lands at once rather than file by file.

For verification, the build should produce the same behaviour, and the existing tests for retain counting, CFEqual, CFHash, description output and run loop ordering should pass unchanged. Beyond that, it would be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back, and it is what actually pins this work down.